Several source files, including the metrics rendering code and the server/connection code, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, multi-line string concatenations are aligned by hand, and one-line functions and single-line if/else bodies do not follow the common style. As a result, running the formatter produces unrelated churn in later changes and makes reviews noisier. The source should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In Metrics::Render the HELP and TYPE header pairs for each metric are appended with `out +=` followed by two adjacent string literals, and the second literal is aligned by hand under the first. The snprintf call for velora_redirect_open_connections also sits on one long line. The other file has the same issues: Pow10 and Threads are defined on a single line, the CPU_COUNT check in CoresAvailable puts its return on the same overlong line, the if/else in the timer callback and in Core::Log share lines with their bodies, the trailing comments on logMutex_ and logWriteMutex_ are aligned one column further out than the formatter puts them, and the async_read_some call in Read is wrapped differently from what the formatter produces. None of this is a bug. The code simply does not match what the formatter would emit, so any later run of it would mix these edits into unrelated work.

I am taking the formatter's output as it stands rather than hand-picking a style. For the concatenated literals that means breaking after `out +=` and indenting both literals on the following lines, which is less compact than the current alignment but is what the tool produces consistently. I am not merging the HELP/TYPE pairs into single literals or moving them into a helper. That would be a refactor and would change the text people have to compare, and this work should change nothing except whitespace and line breaks.

The edge cases are about keeping meaning intact. Adjacent string literals still concatenate at compile time, so the rendered exposition text, including each trailing newline, stays byte-for-byte the same. Splitting `if (...) return ...;` and the if/else pairs across lines adds no braces and changes no control flow. The else in Core::Log still attaches to the `if (flushNow)`, and the timer callback still calls either OnTimeout or ArmTimer. The lambda captures in Read and in the timer wait are unchanged. Other files probably need the same pass, so I should run the formatter over the whole tree rather than only the two files I started with.

For testing, no new behaviour needs a new test. The existing tests should pass unchanged, and a test or golden comparison of Metrics::Render output is the useful anchor that shows the exposition text did not move. Beyond that, running the formatter in check mode afterwards should report no differences, and that is the real guard against the style drifting again.